When the startup notice window opens, it runs its own event loop. A monitoring pass that is waiting at that moment (the demo starts one right away) stalls until the user closes the notice. The notice should still block the rest of the application, but background work should keep running while it is read.

Right now OpenNoticeWindow builds a NoticeWindow on the stack and calls exec(). That starts a nested event loop and blocks the function until the dialog closes. Anything queued behind this call, such as a pending monitoring pass, cannot continue until the user dismisses the notice. The early return when the notice key is "0" and the noticeWindowOpened_ flag should stay as they are.

I'll create the notice on the heap with the main window as parent and set WA_DeleteOnClose so it frees itself. I'll make it ApplicationModal and call show(). The user still cannot reach other windows, but control returns at once and the main event loop keeps running. Any caller that relied on the notice being closed when OpenNoticeWindow returns needs a look, because that is no longer true. Some code may read a result from the dialog after exec(); that would have to move to a finished or closed signal. A test should check that a monitoring pass started right before the notice opens completes while the notice is still open, and that closing the notice deletes it.